Two test setups repeat the same block that prepares a machine for a whole installation: the shortcut folders, plus the product libraries in D:\ that answer RemoveService, PrinterDelete and PrinterInstall. Any change to those expectations has to be made in both places, so they can drift. The setup should live in one place.

In LayOutMedium, after adding koralink.exe, krlnkf32.dll and standard.klc, the code creates the Programs, Desktop, SendTo and QuickLaunch folders from env. It then registers D:\krlnkf32.dll with a RemoveService entry returning 1, and D:\klprtstp.dll with PrinterDelete and PrinterInstall entries also returning 1. The install fixture's setup repeats this block word for word. I will move it into an inline helper in the shared test header, next to InstallFixture, taking the MemoryMachine and the config::Environment. Both setups then call that helper.

I am moving only the shared tail. The medium files differ between the two setups: this one also adds krlnkf32.dll and standard.klc as files, while the fixture writes its own script. Those file additions therefore stay where they are. The order stays the same, files first and then folders and libraries. Because the behaviour is unchanged, the existing install tests should pass as they are, and no new test is needed.